A tool bar cannot present a main menu today. Coolbar-style windows want their File, Edit and Help entries drawn as flat tool-bar buttons, the way a menu bar shows them. To get that now, each button has to be built and wired up by hand. The tool bar should accept a main menu (the `Menu` property in form text) and show one button per top-level item. Each button should follow its item's caption and enabled state. Clicking a button should run a leaf item, or drop the item's submenu down under the button. Changing or freeing the menu should update the buttons. Form definitions should store only the menu reference, not the generated buttons.

Today a TToolButton knows only about a dropdown popup menu. It has the DropdownMenu identifier property, a pending name that is resolved in Loaded, and a free notification that clears the pointer in Notification. TToolBar has a similar Images reference. Nothing connects a bar, or a button, to a TMainMenu or a TMenuItem. That is why a menu-bar-like tool bar cannot be expressed in form text.

I plan to make the link on two levels. First, a button gets a MenuItem reference. It copies the item's caption, enabled and visible state, and its Click either runs the item (when Count() is zero) or pops the item's submenu up at the bottom-left corner of the button, converted to screen coordinates from the bar's handle. Second, the bar gets a Menu reference. It creates one such button per top-level item and discards them when the menu is replaced or cleared. The MenuItem property follows the existing DropdownMenu pattern exactly: a pending name while loading, lookup through Owner()->FindComponent, an EPropertyError when the name does not resolve to a TMenuItem, and FreeNotification both ways. Keeping the same shape means the button's destructor and Notification just gain a parallel branch.

I could instead have the streaming write out the generated buttons as ordinary children. I won't, because then loading a form would produce the menu buttons twice: once from the stream and again from the Menu property. The generated buttons belong to the bar, so form text should carry only "Menu = Menu1". The bar rebuilds them after loading. How the writer skips them, and how the bar resolves its pending menu name in Loaded, still needs a careful look in the component-writing code.

There are several edge cases. Deleting the TMainMenu must clear Menu() and also remove the buttons from the native toolbar, so TB_BUTTONCOUNT drops to zero, not just ButtonCount(). Deleting a single menu item must not leave a button holding a dangling pointer. SetMenu(nullptr) followed by SetMenu(menu) must not leak buttons or duplicate them. A disabled item has to come through as a disabled native button, not only a disabled VCL-side flag. If the bar has no handle yet, Click simply returns instead of trying to place a popup. UpdateFromMenuItem is public so that a later item change can be pushed to its button, although nothing calls it automatically yet.

The header needs forward declarations for TMenuItem and TMainMenu, plus new fields for the item and menu pointers and their pending names. The bar needs private MakeMenuButtons and FreeMenuButtons helpers, and the class builders need the two new Ident properties.

The test should build a form whose bar points at a main menu with three top-level items: one with a submenu, one disabled, and one leaf. It should check the button count, both internally and through TB_BUTTONCOUNT, each button's MenuItem and caption, and that the disabled state reaches TB_ISBUTTONENABLED. It should write the form out, confirm the text contains "Menu = Menu1" and no TToolButton, and reload it to get three buttons again. Clicking the leaf should fire its OnClick. Clicking the submenu button opens a modal popup, so a timer callback should find the "#32768" menu window and post Down and Return to it, and the submenu entry's handler should run. Finally, clearing and re-setting the menu, then deleting it, should leave an empty bar with a null Menu().